The HTTP client caps a reply's head at a fixed byte size, but the cap only looks at the part of the head not yet split into lines. A server that sends many short, complete header lines, or keeps trailers coming after a chunked body, is never stopped. Every header is kept and set on the reply, where lookup is linear, so this work grows without limit. The head as a whole (status line, headers, interim replies, trailers) should stay within the byte cap and a sane number of lines. Past that, the reply should fail as a protocol failure, which callers report as an unreadable reply.

Today the Status, Headers and Trailers stages each call takeLine, and when no complete line is there they return headTooLong(). That only compares m_in.size() - m_inPos, the input not yet consumed, against kMaxHeadBytes. A finished line moves m_inPos forward, so its bytes stop counting. A server can stream any number of short lines and the check never fires, because the pending remainder stays tiny. Each header line lands in m_headers and is later set on the reply, and a lookup there is linear. So a flood of headers costs memory and a lot of repeated scanning. Trailers are read and dropped, but they loop just as freely.

I want one budget for the whole head, kept across the stages. I'll add m_headBytes and m_headLines as members, plus a helper, takeHeadLine, that every head-reading stage goes through. When takeLine yields nothing, it still calls headTooLong so the incomplete tail can trip the limit. When a line comes, it adds the line's size plus two for the line ending and counts the line. It fails with ProtocolFailure and "reply head too long" once either the line count goes over the new kMaxHeadLines (256) or the byte count goes over kMaxHeadBytes. headTooLong itself changes to add m_headBytes to the pending input. That way a head that never ends fails as soon as the running total passes the cap, not only when one unfinished line alone exceeds it.

I prefer this to checking the size of m_headers in the Headers stage alone. That would leave trailers unbounded and would let long lines slip under a count-only limit. One helper keeps all three stages counted the same way. The comparisons are strict, so exactly 256 lines still pass. The status line and the blank line that ends the headers count as lines too. The new counters start at zero per reply object. I should make sure nothing resets them between an interim reply and the final one, since the budget is meant to cover all of them.

On the API side, a ProtocolFailure that is not our own timeout should become ApiError::badReply, not network. A test should send a status line followed by 300 filler headers and expect "ApiError(0, bad_reply)". Other tests should keep broken status codes, headers without a colon, bad chunk sizes and unknown transfer codings mapped the same way. A connection cut off after only the status line should still read as network.